The program has no language setting, and its texts do not follow a language switch while it runs. When the language changes, the prompt line on the main window keeps showing the old wording until the next step of the draw. The user should be able to pick a language in the options, and every visible text, the current prompt included, should change at once without a restart.

Today DrawSession passes finished, already translated strings to setPrompt, which only emits promptChanged. The session keeps no record of which prompt is showing. So when a LanguageChange event reaches the main window, nothing exists to translate again. The window could only guess the text from state(), but state() cannot tell the "begin" prompt from the "begin next" one. I want the session to keep a small Prompt value (Begin, ChooseClass, Stop, Next), starting at Begin, and to build the text on request through a static promptText(Prompt) that calls tr() each time. arm, startRoll and stopRoll then pass the enum value instead of a string. The window's retranslate can then call promptText() and get the right wording in the new language.

Storing the translated QString would not help, since it is frozen in the old language. The switch needs a fallback return for a value outside the enum. The window side also has to change: ControlStrip and MainWindow need changeEvent and retranslate handling, and the prompt goes through the strip's setPrompt so that long translations fit. A test should check that prompt() follows arm, roll and stop. It should also check that promptText() gives the new language's wording after the translator changes.